When the system refuses the simulated bus its device or the device's identity for want of memory, the bus trips a check and carries on half-built. Instead, the bus should simply have no device, and plugging it should fail with that refusal. This lets fault-injection runs report such failures rather than abort.

The header exposes device() as the physical device a driver attaches to, and today it always assumes one exists. The constructor calls kernel::check when io::createDevice fails, and again when io::setDeviceIdentity fails. On an identity failure the device is also left in place, without an identity. Under memory-fault injection that is not a bug to trap. It is an ordinary refusal that the caller should see and report, the same way the ASIO and pin queries now pass back statuses other than a driver's own refusal.

I am storing the constructor's outcome in a m_startStatus member, which defaults to STATUS_SUCCESS, and exposing it through startStatus(). device() then returns null whenever either step is refused. If the identity fails after the device was created, I delete the device before nulling the pointer so that nothing leaks. The destructor and the plug path probably need a look to make sure they cope with a null m_device and that plugging returns startStatus().

A test should fault each of the two requests in turn. In both cases it should check that device() is null and that startStatus() carries the injected status.